The per-match replace prompt is meant to sit above the match it asks about. Today its title bar and borders can still cover the match row, because its placement uses only the client size. It should clear the match completely, drop below it when there is no room above, and stay inside the screen's right edge.

Right now AskReplace computes the prompt's position inline from prompt.width() and prompt.height(). It puts the prompt kGapAboveMatch above the match, falls back to kOffsetBelowMatch below it when the top would reach area.top(), and pulls it back from the right edge by kEdgeGap. But move() positions the frame, and the frame is larger than the client area by the decorations. So the frame's bottom edge lands lower than the code expects and can overlap the match. The fix is to work from the frame size. Before the prompt has been shown, its frameGeometry() equals its size, so in that case I estimate the decoration from the owner window's frame minus its client size. This is probably close enough, since both windows get the same window manager decoration.

I am moving the arithmetic into a free function, PromptPosition(area, match, frame), declared in the header. That way a test can pin it down without a screen or a modal dialog. Three cases need checking. The frame bottom must sit at least kGapAboveMatch above the match. A top at or above area.top() must switch the prompt below the match. A frame that would spill past area.right() + 1 must be pulled left to that edge minus kEdgeGap. The header gains QRect and QSize includes for the new signature.